Moving the block with the arrow keys does not stick. As soon as the mouse twitches, even by one pixel inside the same cell, the block jumps back under the pointer. This also happens when the keys have scrolled the view. Separately, after a menu is opened with the mouse and closed with Escape, the next arrow press does not move the block, because the keys do not go back to the window. A block placed from the keyboard should stay put until the pointer actually enters a different cell. After Escape closes a menu, the arrows should work again immediately.

Today the block follows the pointer on every mouse move over the canvas. The keyboard path moves the block by a cell, or by a block with Shift, and stops at the picture's edge. But the very next move event, however small, probably recomputes the origin from the pointer and overwrites what the keys did. A hand resting on the mouse makes keyboard placement unreliable.

The rule I want is that the pointer takes the block only when it enters a cell other than the one it was in when the block last followed it. The obvious shortcut would be to compare picture coordinates: remember the picture cell under the pointer and follow when that changes. That breaks when the arrows scroll the view. The pointer has not moved on the screen, yet the picture cell beneath it has changed, so the first tiny nudge would snap the block back. So I'll remember the pointer's cell as it sits on the screen relative to the view, and compare against that. A sub-pixel threshold or a "pointer distance since the last key" rule would be wrong too: crossing a cell boundary by a single pixel must still take the block.

The boundaries need care. With 32-pixel cells, a pointer at 45,45 is in cell 1. Moving to 46,46, or to 62,62, stays in that cell and must hold. Moving to 45,64 lands in the next row and must follow, and so must 100,45 across. The remembered cell should probably be reset whenever the cell size on screen changes, such as on a zoom or tile-size change. That way a stale cell from another scale cannot suppress or trigger a follow. I also need to check how pointer leave and re-enter events interact with it.

This rule changes the existing arrow test. Each case there moves the mouse to a start point and presses keys. Several cases start at the same pointer position as the one before, so under the new rule the pointer would no longer reclaim the block. Each case first moves the mouse to another cell, at 120,120, so the block follows the pointer again before the case's own move.

The menu problem is separate. When a popup opened by a click on the menu bar is closed with Escape, keyboard focus probably stays with the menu bar in its navigation mode. The next Right arrow then moves along the menu titles instead of reaching the window. I need to look at how focus returns after a popup hides, and make sure the window gets the keys back at once after Escape. This must hold across several menus, not just the first.

For tests, I want a table covering the new rule in the real window. One pixel inside the cell holds. The cell's second-to-last pixel holds. The cell below follows, and so does a cell two across. After a client resize that lets the keys scroll the view, a one-pixel move still holds. Each case resets with the move to another cell first. For the menu, I'll click the titles of popups 0, 1 and 3 in turn. For each I wait for the popup to show, press Escape where the focus is, and confirm the popup is hidden. Then I press Right where the focus is and expect the block's x to grow by exactly 32.